A spreadsheet export gets the usual permissions, so other users can read it even when it holds passwords or personal numbers. When it cannot be saved, the caller learns only that it failed, not why. Exports need an owner-only option and a readable failure reason.

Today Workbook takes only a path and keeps a failed_ flag, and save() returns a bare bool, so a caller can say the sheet was not written but not why. I want the first libxlsxwriter error kept as text in failure_. A private check() records it, and later calls do nothing once it is set. save() then returns that reason, or the rename failure, and an empty string on success, which matches how the files helpers already report failures as strings. Every caller that tests save() as a bool needs updating, since a non-empty string now means failure and the sense of the test flips.

For who may read the file, I add a desktop::Readers parameter defaulting to Usual, so current callers keep their behaviour. The constructor probably passes it on to temporaryBeside, so the file is owner-only from the moment it is created rather than having its mode tightened after it is written. Tests should check that an OwnerOnly save leaves a file only its owner can read. They should also check that an unwritable target returns a non-empty reason and leaves no file behind.